Tests and the harness reach panels through a shared global handle table (gPanels.main, gPanels.chart, gPanels.yscale), pulled in from a separate header. Each panel's handle should instead be reachable from that panel's own ids namespace, next to its control ids, so callers name the panel once and drop the extra include.

Right now this harness program opens the chart through postCommit on gPanels.main with MainPanel::chartButton. It then sets the chart timer interval, sets plotButton and posts its commit, all through gPanels.chart. It includes panelkit/panel_handles.h only to get at gPanels. The handle and the control ids live in two places, so every call names the panel twice in two different ways, and a mismatch such as gPanels.main with a ChartPanel id reads as plausible. Writing MainPanel::handle and ChartPanel::handle keeps each call site inside a single namespace.

I'll swap every gPanels reference for the matching Panel::handle and drop the panel_handles include. The test files that use gPanels.main, gPanels.chart and gPanels.yscale need the same edit, with yscale becoming ChartYscalePanel::handle. Before I remove the old header entirely, I still need to check whether anything else includes panel_handles.h. Behaviour should not change, so the existing tests, such as the request-count check after waitIdle, are what pin it down.